Two office test files each carry an identical private helper that reads a document's top-level blocks: each paragraph's text, and "[表]" for each table. Keeping two copies means one can drift from the other, and every new test that needs the same view would add another copy. The goal is a single shared helper that all office tests read documents through.

Today this publish test and a wizard test each define their own `blocksOf` in an anonymous namespace. Both take the document model as `XTextDocument`, enumerate its text through `XEnumerationAccess`, and write "[表]" for any element that is an `XTextTable`. Every other element is treated as an `XTextRange`, and its string goes through a hand-rolled UTF-16 conversion. Any failure is swallowed, so the caller just gets whatever was collected before the exception. The office test support module already has `documentText` and `paragraphStyles` for reading documents back, so `blocksOf` belongs there too. It can reuse that module's `toQString` instead of the manual `reinterpret_cast` conversion. I am keeping the signature as `office::OfficeDocument&`, keeping the catch-all, and keeping the exact "[表]" marker so existing expectations still match.

In this file I delete the local definition and pull the shared one in with `using testsupport::blocksOf`. The enumeration and table includes are now only used by the support module, so I drop them here. I keep `XText`, `XTextDocument` and `XTextRange` because the file probably still needs them elsewhere. This file should get `OfficeTestSupport.h` through an include it already has; I still need to check that. The support header needs `<QStringList>` for the new declaration. No new test is needed, because the existing publish and wizard tests already check block lists and should pass unchanged.